The solutions tree shows the "Karnaugh" cover, the minimal S.O.P. and P.O.S., and the prime implicants, but gives no judgement on any of them. The user cannot tell whether the Karnaugh search found a minimal cover, or how far from one it is. The user cannot tell whether a minimum was proven or is only the best cover found so far. The user also cannot tell which primes are essential. The roots should carry a short note ("mínima", "no mínima: 1 término de más", "sin demostrar"), and essential primes should be marked. The prime list should not be offered as an expression of the function.

Today AgregaRamasMinimas builds three branches, each with aggregate initialization of RamaSolucion from a root name, a form and an empty term list. It copies the terms of minimaSOP, minimaPOS and the primes into them. The Karnaugh branch comes from ConstruyeSolucion and is left untouched. Nothing compares r.karnaugh with r.minimaSOP, and nothing looks at CoberturaMinima::demostrada or at each prime's esencial flag, although Soluciones already carries all three.

RamaSolucion is gaining a nota, a per-child esenciales vector and an expresion flag. The brace initializers would have to list those fields, so I switch every construction to NuevaRama. I then set the fields by name, here and in ConstruyeSolucion. For the Karnaugh note I write NotaKarnaugh. It takes the extra terms and the extra literals, using CuentaLiterales against minimaSOP.literales. Terms decide first: if the search has more terms, the note reports them even when it has fewer literals. Only with equal term counts do extra literals count. Otherwise the cover is "mínima", or "mínima sin demostrar" when the minimum isn't proven. An unproven minimum that is still strictly better than the search's cover has to produce "no mínima", because a better cover is known. A negative difference, which shouldn't happen, falls through to the minimal wording rather than printing a nonsensical count. A small helper picks "término"/"términos" and "literal"/"literales" by count.

The two minima get "sin demostrar" when unproven and an empty note otherwise, so a proven root reads plainly as "Mínima S.O.P.". I locate the Karnaugh branch by matching raiz against RAIZ_KARNAUGH rather than by index, since raiz is how nodes are looked up. For the primes I fill esenciales in parallel with terminos and set expresion to false. That way ExpresionDeRama won't present a list of primes as a sum of products. TextoHijo appends MARCA_ESENCIAL and TextoRaiz appends the note in parentheses. TextosDeRama keeps matching on the bare raiz, so existing lookups by root still work.

Tests should check several things. The Karnaugh branch's nota equals NotaKarnaugh(r), and it is "mínima" exactly when r.karnaughMinima is true. TextoRaiz for the proven minima is the bare root name. Each prime's text equals TextoImplicante, including the " (esencial)" mark, and selecting each prime still highlights the cells of its own term. A table of cases should cover the singular and plural wording, the rule that terms beat literals, and the unproven cases.